Disabling the firewall can race with a temporary block that is already in progress. A placement under way can re-create a set or entry just after the wipe removes it, leaving firewall state behind on a firewall that is supposed to be disabled. The wipe should remove everything. Placements should stop once the firewall is being disabled, and should work again when it is re-enabled.

Right now TempSets::Place canonicalises the addresses, splits them into v4 and v6, and runs the tools through PlaceFamily. Nothing ties this to the disable path. ReceiveFirewallConfig stores the disabled config before calling managed_.Wipe. That is enough to stop new work only if a placement checks the config before it touches any sets. A placement that is already running its tools can still re-create a set after Wipe has deleted it. Checking the enabled flag inside Place would not fix this, because the check and the tool runs are not atomic with respect to the wipe.

So I want a gate on the Firewall. Place enters it after canonicalising and before any tool runs, and holds the pass until it returns. The disable path closes the gate and waits for passes already out before it calls Wipe. StoreConfig opens the gate again when it stores an enabled config. Close takes a ctx and can fail, and its failure should be reported the same way as a failed wipe.

A placement that is not admitted returns every v4 and v6 address in not_placed and logs at debug level, so callers see a clean "not placed" result and no error. The header comments for TempSets, ManagedSets::Wipe and the controller need updating to describe the gate.

Tests should check three things. First, a placement blocked inside its tool runs delays the wipe until it finishes. Second, with the gate closed, Place runs no tools and reports every address as not placed. Third, re-enabling the firewall lets placements through again.